Two places read a whole file into a string with the same open/read-loop/close code. One retries on EINTR, captures errno, closes the descriptor and then checks UTF-8. The copies differ only in buffer size and in how errors are reported. That duplication invites drift. Both callers should share one whole-file read, with each keeping its own error messages.

Today read_cache_file opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying when read fails with EINTR. On any other failure it saves errno before closing and turns it into an error message through std::error_code with generic_category. After reading it rejects content that is not valid UTF-8. read_text_file in the other file runs the same loop with an 8192-byte buffer and maps errno through io_error. I am moving the raw read into util::read_file, which returns the file contents or an errno-style error code. Both callers keep their UTF-8 check and their own error shaping: the cache path still builds the message from the generic category, and "invalid UTF-8" stays as it is.

I return std::move(r).value() so the string is moved out of the result and not copied. I still need to confirm that read_file gives the raw errno value, since the message conversion depends on it. It also has to keep the EINTR retry and the close-on-error behaviour. Tests should cover a missing file, which should give the ENOENT message, a file with invalid UTF-8, an empty file, and a file larger than one buffer.